When I start typing a message in the compose window and then press Escape or Close, the window just closes and everything I typed is lost. There is no way to keep an unfinished message and return to it later. I want Close or Escape after any unsent change to ask whether to save the message as a draft. Saved drafts should show up in a Drafts view of the main window, next to Online, Offline and Sent, and I should be able to open them from there and carry on. This matters because losing a half-written reply to a stray Escape is easy and frustrating.

At the moment the compose window's OnClose simply ends the dialog. Nothing compares the fields with how they stood when the window opened, so any recipients, subject or text the user typed are dropped. The main window's mailbox views are Online, Offline and Sent. Both the folder selector and the View > Mailbox menu list only those three, so a saved message has nowhere to be shown.

My plan is for CDlgSend to record the identity and the typed fields when it opens, after a send and after New. At Close it compares the current fields with that record, and if anything differs it asks "Save this message as a draft?". Yes writes the draft into the identity's drafts folder and then closes. If the write fails, the window stays. No closes without saving, and Cancel keeps the window with focus where it was. A change in priority alone should not count, because asking would then be noise. I would rather do a field comparison than track dirty flags on every control, since typing text back to its original value should count as unchanged. On the main window side I need a kCommandDrafts view in the menu and selector, and the command also needs a menu text entry. Opening a draft reads the file and passes its fields to the compose window through SetDraft. After the compose window closes, the Drafts view has to be refilled, because the window may have saved, rewritten or sent the draft, and a successful send removes the draft file. If the file has vanished by the time the user opens it, nothing opens and the view is just refreshed.

This changes existing expectations. The address-menu test picks addresses and then closes, so it now sees exactly the draft question, and the startup test's folder selector gains "Drafts".

The new round-trip test should run under the real backend. It opens compose, types carl@example.org into To, presses Escape and then Return on the message box, so the default button has to be Yes. Then it checks that the compose window is gone, that the Drafts view has one row whose address column reads carl@example.org, and that mailbox1/drafts contains exactly one file. Counting the files with std::filesystem pins down that the draft really was written to disk and was not written twice.